When an unknown command-line option is given, the error message repeats the option's name exactly as typed. If that name holds control characters or other non-printable bytes, they go straight to the terminal and can alter its display. The name should still appear in the message, but in a form that shows every byte visibly and harmlessly.

Right now parse_command_options builds "Unknown option " plus the raw text of the argument up to the first '=', then " (--help lists the options)". The argument can be anything the caller passes, so escape sequences or other control bytes end up in the message untouched. I want a small helper in the anonymous namespace that copies printable ASCII (0x20 up to, but not including, 0x7f) as it is. It writes every other byte as \x followed by two lowercase hex digits. Whole control characters can't simply be dropped, because the user should still see what they typed. The backslash has to be doubled, or a literal "\x1b" typed by the user would look the same as an escaped ESC byte. The cast to unsigned char is needed so bytes at 0x80 and above give the right hex digits.

Other messages built in this function might echo user text too, and that still needs a look. A test should check that an option holding ESC gives "\x1b", that a literal backslash comes out as "\\", that a high byte such as 0xff gives "\xff", and that an ordinary unknown option still shows its name unchanged.